The browser-in-a-window tests keep their own fixture in this file: preset writing, the row-click helper, opening the editor in a desktop window, waiting for the X window to match the editor's size, and opening the browser with a real click. Another test file has a near-copy of `openBrowser` that has already drifted. It skips the 720:577 check and prints nothing when the size wait fails. I want one shared fixture that both can use, so a fix to the window or click handling reaches every browser test and failures report the same detail everywhere.

Today `BrowserInWindow` derives from `EditorTest::EditorFixture` and holds everything itself. An anonymous namespace provides `writePreset`, which writes a snapshot with only the ratio set under `storage::getBankRoot()`, and `rowPoint`, which gives the centre of a list row to the right of the star square. `SetUp` skips when `GuiHarness::isAvailable()` is false and switches on `useDesktop`. It then writes Warm, Drums/Kick and Drums/Snare. `TearDown` resets the window before the editor. `open`, `waitForWindowSize` and `openBrowser` drive the real X window. Members hold the editor, window, browser, bar and `XInput`. None of this is specific to this file except `ratio()`.

The other file's fixture has its own `openBrowser` with the same click and wait. It is missing two things: the `EXPECT_NEAR` on the expanded 720:577 proportion, and the geometry strings streamed into the `waitForWindowSize` assertion. That is the cost of copies. A check added in one place never reaches the other, and a size-wait failure there tells me nothing about where the X window actually ended up.

I'll move the fixture into a shared header that this file includes, and have `BrowserInWindow` derive from it. `ratio()` stays here, since it reads `ParameterIds::ratio` through `TestHelpers::plain` for this file's assertions. I could instead keep copying and just patch the other file, but that leaves the drift in place. A more generic base inside the editor test support is another option, but it would pull GUI-harness details into fixtures that don't need a display. I'll also bring the other file's `openBrowser` up to the same checks and messages. Whether it should later derive from the shared fixture outright still needs a look at what else it carries, such as its in-panel menu helper.

Moving `writePreset` into a header means it is no longer confined to one translation unit's anonymous namespace. A name that general could clash with other test helpers that write presets, so I'll give it a name that says it belongs to the browser tests. Then I'll update the two calls in `BrowserScreenshots::TheOpenBrowser` that add Floor Tom and Lead Vocal Bright. Header-level free functions have to be `inline` or sit in an anonymous namespace within the header, or a second includer would break linking. `rowPoint` needs the same treatment because tests in this file still call it.

There are edge cases to preserve. `GTEST_SKIP` must stay the first thing in `SetUp`, so a headless run skips before any editor exists. The presets must be written after `EditorFixture::SetUp()`, so the bank root points at the test's own folder. `TearDown` must keep destroying the window before the editor, since the window wraps it. `open` must keep its default width of 285. The screenshot test passes `c.width` explicitly, and other tests probably rely on the default.

For testing, every existing `BrowserInWindow` and `BrowserScreenshots` case should pass unchanged under `tools/with-display.sh` and skip cleanly without a display. That shows the move changed nothing in behaviour. The other file's tests now also assert that the expanded editor keeps the 720:577 proportion within one pixel. If that fails there, it points to a real difference in how that path widens the window, and it should be investigated rather than loosened.